Every tab of the control panel currently scrolls inside one shared scroll area. A short tab can therefore be scrolled as far as the tallest panel reaches, and the tab names scroll out of view along with the content. Each tab should scroll only as far as its own panel needs, and the tab names should stay visible while the user scrolls. The end-to-end GL tests that switch tabs to drive the panels must still bring the right panel up after this rework.

Right now `ControlPanel::setupTabs` adds each panel directly to `_tab`, so the panel is the tab page itself. The only scrolling comes from the outer `ControlPanelArea`'s vertical scroll bar. That bar covers the tab bar and whichever page is tallest, which causes both problems: one scroll range for all tabs, and tab names that scroll away. I'm going to wrap every panel in a page widget that has its own scroll area, a `PanelPage`, and add that page to the tab instead of the panel.

The catch is that tab pages are no longer the panels. Each test that calls `_tab->setCurrentWidget(path)`, `(edit)`, `(layers)`, `(area)`, `(routing)`, `(eval2)` and so on would silently fail to switch, because the panel is not a direct tab page any more. Exposing the wrapper type to every caller doesn't appeal to me, so I'll give `ControlPanel` two methods. `pageOf(panel)` finds the page whose `widget()` is that panel, or returns nullptr. `showPanel(panel)` makes that page current, and does nothing if no page matches. This shortest-path test switches to the path, edit and element-layer tabs, and every such call moves to `showPanel`. The other end-to-end tests need the same update. The other call sites that pass a panel to `setCurrentWidget` still need a check.

The wheel test in the panel-window app has to follow the new layout. It should take its scroll bar from `pageOf(visual)` or `pageOf(edit)` instead of from the area. It should shrink the window so the visual and edit tabs really scroll, and then assert a nonzero maximum rather than skipping the check. A wheel over the tab names should scroll the current page and leave `currentWidget()` equal to the edit page. Afterwards the test must restore the original size and tab.